When a second launch hands a path to the running player, the sender learns nothing back: the receiving window answers the same way whether the data was garbage, the file is missing, or the set later fails to build. An earlier player's forwarded path, which is in the system code page, is taken as UTF-8. A second launch also cannot ask the running player to quit. Meanwhile the host window reacts to its own destruction and to close requests inside its window procedure. I want forwarding to refuse bad requests plainly, report the install outcome, accept older senders, and support quitting.

Today the WM_COPYDATA case in host_window_proc hands the bytes to copy_forwarded_path, logs the result, passes it to request_pass_set and always returns 0. The comment already says the sender only waits for the path to be taken over. The loop installs it before its next frame, so the sender never finds out whether anything happened. WM_DESTROY calls notice_host_window_gone directly unless the window is being destroyed on purpose or player_closing() says otherwise, and WM_CLOSE calls close_player. Both act from inside the window procedure.

The forwarding has to carry more than a path: the action, a target monitor and the thread that wants the reply. Some senders send system code page bytes instead of UTF-8. So I decode the whole COPYDATASTRUCT, including dwData, into a request in one place, and the window procedure only reacts to the result. I considered answering "installed" or "failed" straight from the window procedure, but the install happens later in the loop. So the answer here is only whether the request was taken, malformed or unreadable. The real outcome goes back later to the reply thread carried in the request, which the loop answers when it carries the request out. That is also why request_pass_set now takes a whole request rather than a bare path.

The rules are as follows. If decoding reports a problem, I log it, free the request and return kForwardMalformed. If the path came in the code page, I convert it by widening with MultiByteToWideChar on CP_ACP and then going to UTF-8. The helper frees the narrow buffer either way. A quit request only reports the wish to exit and returns kForwardTaken. For a set request with a path, I check read_file_stamp(...).exists before queuing, so a missing file is refused at once with kForwardUnreadable instead of failing silently a frame later. A null path still means the built-in set. The logged path goes through outside_text so odd bytes don't mess up the log.

The same reasoning applies to the window messages. The desktop watch may replace the host window and move the GL context, which no window procedure should do under its own feet. So WM_DESTROY, when it isn't a deliberate destroy, only reports that the host window is gone, and WM_CLOSE only reports that exit is wanted. The player_closing() guard goes away here, and the loop decides what a gone window means. The notification window follows the same pattern for its timer, its display-change messages and the taskbar restart. The tray menu's exit command moves to reporting an exit wish, and its open and built-in choices move to the new request form.

Elsewhere, the loop has to drain the events and the pass-set requests. It posts an outcome for each installed, failed or replaced request, and the first install has to honour a forwarded request over the argument. Includes move from the app log header to the base one. The sender side, and any place that still calls close_player or the old request_pass_set signature, still needs a look.

Tests should check that a malformed payload gets the malformed answer and queues nothing. A path to a missing file should get the unreadable answer and queue nothing. A code-page path with non-ASCII characters should arrive as correct UTF-8. A quit request should report an exit wish and no install. A valid request should be queued with its monitor and reply thread, and its reply thread should later receive the installed, not-installed or replaced outcome.